Several simulator device tests each carry their own copy of the code that builds the address of the CISS array controller at \\.\Scsi0: and sends it a SCSI command, returning the ASC of a CHECK CONDITION. The copies are near-identical and drift apart, for example in timeout. The tests should share one helper for addressing the controller and sending to it, so that a change to this path happens in one place.

In this file, ModulesController builds the DeviceAddressLines for the controller: node path \\.\Scsi0:, protocol "0", protocol and parent addresses CISS:0000000000000000, and kind ARRAY_CONTROLLER. ModulesSend then fills a ScsiRequest with a 30-second timeout and a 32-byte sense buffer, expects SendSCSICommand to succeed, and returns 0 on GOOD status or else sense[12]. Another test file has the same body under the name ControllerAsc. The bootstrap test has a variant parameterised by adapter number that reports the ASC through an out-parameter. The BMIC test has its own copy of the address. A LUN test builds the request with a 10-second timeout. That is the drift: every copy encodes the same addressing and sense layout by hand.

I'm moving the shared pieces into the simdevicestest helpers, which already provide AdapterLines. There will be ControllerAddress, ControllerAsc, SendToController for a given adapter, and a general SendScsi that reports status and ASC. Here ModulesSend simply forwards to simdevicestest::ControllerAsc. ModulesSend takes data by value, so it is an lvalue and fits the helper's non-const reference. I keep ModulesSend rather than renaming its callers, so the diff stays small. The existing module tests should still pass unchanged, which shows the behaviour is the same.